The preview window forgets where it was. However the user moves or resizes it, the next time it opens, in this window or after a restart, it comes back at its default size in its default spot. It should come back at the size and place it was left. There are two limits. If no screen would show its title bar at the saved place, for example because a monitor is gone, it should open in its usual spot but keep the saved size. If the saved size is larger than the screen, it should be cut to the screen and put on it.

Today the preview form always resizes itself to its fixed default width and height when it is built. Nothing is written down when it closes, so a new main window, or a later run, places it as if it were new. I want it to remember its place in the settings under its own name whenever it closes normally. A maximised or minimised state is no place to return to, so I only remember it from the plain window state. I read the size back when the form is built. The position only counts if the title bar of that frame can still be reached on some screen.

The position check matters because of the title bar. A rectangle that merely overlaps a screen is not enough: a window whose title bar sits above the top edge cannot be dragged back. So the check is about the title bar, and when it fails the owner keeps its usual placement rather than clamping the saved point. Fitting an oversized window to the available geometry probably belongs to the owner as well, since it already decides where the preview goes. That part still needs a look where the owner shows the preview. Save As should remember its own folder in the same way, separately from the other dialogs.

The test should capture the spot the preview gets when nothing is remembered, then clear all settings before each case. It should cover five cases. A window the user moved and resized in one main window must come back exactly so in a fresh one. A saved place on the screen is honoured. A place to the right of every screen, and one with the title bar above the screen, fall back to the fresh spot but keep the saved size. A size larger than the screen comes back as exactly the screen's available rectangle.